After a successful test, the report definition dialog's "Testado" button is supposed to show a check-mark icon, but on many icon themes it shows a blank or missing icon. The "tested" state should display a visible, recognisable success icon so users can tell at a glance that the current settings have been tested.

Definir_Estado_Teste sets the btTest button's text, icon and tooltip from whether wEstado equals "OK", ignoring case, and sets its "Imagem" property to wEstado itself. For the OK state it asks QIcon::fromTheme for "emblem-ok". That name is not part of the freedesktop icon naming specification, so many themes probably do not ship it, and fromTheme returns a null icon because no fallback is passed. The "Testar" branch uses "media-playback-start", a standard name, which is probably why only the tested state loses its icon.

I will switch the OK branch to "emblem-checked", which is more widely available. I prefer this to adding a bundled fallback icon because the other branch already relies only on theme names. The text, tooltip and property stay as they are. A test should check that after setting "OK" and "ok" the button's icon is not null under a common theme such as Breeze, and that any other state still gets the play icon.